The fault VFS can only cut the power between calls, when a test calls powerCut itself. It cannot cut the power at the moment SQLite syncs a commit, which is where losing or tearing the last write matters most. Tests need an armed fault that does exactly this, with or without a torn last write, so that recovery from a crash mid-commit gets covered.

Today a Fault fires on the n-th call of its kind and makes that call return `error`, with `persistent` making every later call fail too. A power cut exists only as FaultVfs::powerCut. For each path it optionally applies the first half of the latest non-truncate write, then drops that path's pending writes, and it bumps the epoch so open handles die. I want the Fault to carry a power-cut choice with its own tear option. The natural route is to pull the cut body out of powerCut into a State method. When the armed fault fires, consume can run that method under the mutex it already holds and return SQLITE_IOERR, and powerCut can call the same method, so both paths behave alike.

xSync also forwards to the real file's xSync after flushing. I'll drop that and say in the setBuffering comment that syncs never reach the disk. A test should arm a Sync fault that cuts the power while a FULL commit syncs. It should expect that commit to fail and the fault to fire once. It should check that the WAL grows only in the torn case, and that later statements hit dead handles.